The `rt::addMethods` registration calls in this file and others do not follow the formatting the formatter now produces. The braced initializer list is indented out to line up after `cls, {`, and long binds wrap mid-call. We want the file to be formatter-clean so formatting checks pass and later diffs stay small and readable.

`HBRootListController::registerRuntimeMethods` registers two bindings, `hb_setAppearanceSettings:` and `viewWillAppear:`. They sit in a braced list that is indented to line up after `rt::addMethods(cls, {`. Because of that deep indent, the first `rt::bind` splits its selector string onto its own line. The current formatter wants something else. It breaks after the opening parenthesis, puts `cls` on its own line, opens the list on the next line, and gives the entries a normal indent. With that indent each bind fits on one line. Related files are being normalized the same way: `Switch`, `MVSubPrefsListController` and `PSListController` get the same layout, plus include reordering and rewrapping of long lines.

This is whitespace only. The selectors, the member pointers and their order stay the same, so runtime registration does not change. I am not hand-tuning the layout or adding formatter-off guards. Matching exactly what the formatter produces keeps the check from flagging the file again. No new test is needed. The existing builds and the format check, which should report no differences, are what confirm the change.